The preview pane's own test file repeats checks the window's tests already make, or should make. Today it verifies, offscreen, that a file's chapters show as "Save" would write them: the names box applied, times retimed from 30 to 29.97 fps, and the written-time header. It also verifies that a bad file shows its failure message in place of the table. Those are things a user sees through the window. The pane's own tests should keep only what is particular to the pane: the row cap, the latest request alone shown, and deletion mid-computation. The pane file's header should say where the rest is covered.

The preview pane tests hold five slots. showsChaptersAsWritten builds ConvertOptions with UseNameBox and a "片头" names-box text and compares every cell of the table against expected rows. It uses a local cells() helper and also checks the "写入时间" column header. showsFailureInsteadOfTable points the pane at data/preview/bad.txt and expects the table hidden and a status text naming the line that failed. Both exercise behaviour the user meets through Form1's section, and the window's test already has previewFollowsSelectionAndOptions. Keeping the same assertions in two places means two edits whenever the wording or format changes. So I will drop these two slots and cells(), and rewrite the header comment to say these two are seen through the window (tst_window).

What stays: capsRowsAndCountsTheRest, showsTheLatestRequestAlone and deletedWhileComputing. These need the offscreen pane directly, with its semaphores and the injected computation, so they cannot move. The table() helper is still in use. I still need to check whether status(), showAndWait and the QDir include are used by the remaining tests, and remove whatever becomes dead so the build gives no unused warnings.

The risk is losing coverage. Before deleting, I have to confirm that the window's tests assert the same outcomes: the retimed second chapter (00:10:00.000 written as 00:10:00.600), the names-box row, the header text, and the failure message with the native-separator path and its exact wording. If they don't, those checks belong in the window test rather than simply vanishing. The fixture files under data/preview probably have to stay wherever the window test finds them. The window's test file is being reshaped at the same time, so its slot list needs a look to confirm nothing was dropped on both sides.